Every time the program starts, the main window opens centred at its default size. The size and place the user chose, the divider position and the column widths are all lost. The window should come back as the user left it on the same screens, and open large and centred the first time. That saved shape should not be stored with the presets.

Right now RunMainWindow only moves the window to the centre of its screen's available geometry, and nothing stores the window's shape. The settings locations header names two files, Language and Presets, found either in the per-user folder or after the portable prefix. The shape needs a third file in the same place so it follows the same portable or per-user rule. I don't want to fold it into Presets, because presets are the user's named choices and window geometry is not one of them. So the header gets a WindowFileName() declaration beside PortablePrefix, and the comment listing the files gets updated to mention it.

There are other places to cover. RemoveAllSettings has to delete this file as well, both in the folder and under the prefix, or removing all settings would leave it behind. The caller should pass an empty path when SettingsFolder is empty so nothing is stored. A test should check that the new name is part of what gets removed.